When tarnelx restores a compressed file with damaged records, nothing records which parts of the sound were lost. A user restoring through damage with -R needs to see each stretch that became silence, by track, by sample frames and by time where the rate is known. Because such output may differ from the original, the file should not count as done, and option D should never delete its input.

The settings hold the listing mode and the thread count, but nothing for -R. The per-file state tracks the error, the I/O step, unrestored trailing bytes and a not-done flag, and it has nowhere to put the stretches that came back as silence. So I add a rescue setting, defaulting to false. I also add a small record per stretch holding the track counted from 0, the first frame and the frame count. On the file state go a vector of stretches, a total count and the rate, where 0 means unknown. The rate is needed because the warning text gives times only when the rate is non-zero.

A badly damaged file could produce a huge number of stretches, so I keep only the first kKeptDamagedStretches, which is 1000, and count the rest. One line then reports how many more there were. The observer wrapper collects the stretches and takes the rate from the first describe call. process_file moves them into the file state. Tests should check the cap and the overflow line, the time text with and without a rate, that not_done gets set, and that keeps_input is forced under rescue.